Every time the column cache has an entry for a discovery, the whole kept column list is copied into the caller's vector while the cache's shared lock is held. Readers should be able to use kept columns without that copy, and columns a statement has already found must stay readable even if a concurrent Keep, Drop or Clear replaces or removes the entry. Building the cache key should also avoid needless reallocation.

Right now `ColumnCache::Find` takes the shared lock, looks up the key and appends the stored `std::vector<DBColumnInfo>` to whatever vector the caller passes. That is a full copy per hit, done under the lock. The caller's data also has no tie to the entry, so the only way to keep using the columns is to copy them. I'll store `std::shared_ptr<const std::vector<DBColumnInfo>>` in `entries_` and have `Find` return that pointer, or null on a miss. A reader then holds the columns for as long as it needs them, and Drop, Clear, or the clear-when-full path in `Keep` only release the cache's own reference. In `Keep` I build the shared vector before taking the unique lock, so the copy happens outside the lock. The full-cache rule stays as it is. `Key` currently grows a string through `std::to_string` and repeated appends. Formatting the id with `std::to_chars` into a 16-byte buffer (an int32 needs at most 11 characters) and reserving the exact length first avoids the reallocations. The NUL separators stay.

Callers change as well. `OutputColumnTypes` should read types from a plain column vector rather than `WebOutputParams`, and it needs a way to point at kept columns. The discovery path then probably stops appending cached columns into the request's output, which still needs checking there. Tests should show that kept columns outlive a Drop, that `Find` returns null afterwards, and that keys stay distinct when an empty database meets names, or when the digits of the id run into the host name.